The XML reader fuzz harness breaks in two ways. A text whose node names clash with names the reader refuses now comes back as no network, and the harness flags that as a failure even though it is a legitimate refusal. Also, "Format error" messages are about to start with the file's line number, so matching only at the start of the message stops seeing stopped reads. The harness must accept refusals and still recognise stopped reads, so the fuzzer does not report false failures.

Today the harness calls load_xml with only the text and fails as soon as it gets no network back. The reader now stops, and returns nothing, when a node's names are refused. That is a deliberate outcome, not a crash or a lost network, so the harness needs to tell it apart from a real loss. load_xml can report this through an out flag. I will pass nullptr for whole and reason and pass a bool for the refusal. When there is no net and the flag is set, I return early, since nothing of the text was read and there is nothing to round-trip. Any other missing net still fails.

Second, the reader's format errors will gain a "%d: " line prefix whenever a line is known. quiet() uses strncmp at offset zero, so it would stop setting read_stopped. Then the rounds after a stop would be compared as if the read were complete, and the harness would report a mismatch that isn't real. I will switch to strstr for "Format error" and keep the "arc(" prefix check as it is. I will also update the header comment to mention the refused case.